Every caller that needs the on-screen rectangle of a tree node uses the same raw Win32 trick: the test suites, the tree description hint and the tree popup menu. Each copies the item handle into a RECT and sends TVM_GETITEMRECT itself. The tree view should answer this question directly. A missing or hidden node should give a clear empty result, and callers should stop repeating this fragile detail.

Today the browse-views test builds screenPointOf by hand. It takes views.tree().control().itemOf(&node), memcpys the HTREEITEM into the front of a RECT and sends TVM_GETITEMRECT with TRUE. It ignores the return value, so a failed lookup leaves the handle bytes in the rectangle, and the test would click at a nonsense point. MainForm::treeHint, PopupMenuAtItem and several other tests carry the same pattern. Each is its own copy of this quirk, and they do not all handle failure the same way.

I'm giving TreeView an itemRect(node, labelOnly = true) that does the memcpy and the message in one place. It returns an empty RECT when there is no window or no item, or when the message fails. Callers can then test IsRectEmpty instead of checking the message's result. In this file the lambda's rectangle lookup shrinks to a single call, and <cstring> goes away. Label-only stays the default because every existing caller passes TRUE. The tests should assert that the rectangle is non-empty before they hit-test or click inside it.